Loading a CSV file and growing the row count both make new grid rows, but each does it in its own way. The CSV path numbers its row headers with a different formatter. Unlike the row-count path, it also does not check for a row with no columns before it writes the header cell. New rows from a CSV load should come out exactly like rows from a growing row count, so the two cannot drift apart.

Today LoadCSVFileOrThrow has its own loop for each new row. It sizes the row to cols, fills slots from NewCellPatterns blanks where a pattern exists, and otherwise makes cells with NewCellOrThrow and gives them the new row back colour. Under a header column it puts the row number in column 0 with CString::Format("%ld"). SetRowCount holds the same loop, but it writes the number with RowNumberChars into a char buffer. Its numbered condition also requires m_nCols > 0. Without that check, a header column and zero columns would make the CSV loop reset cells[0] in an empty row. The copies have already diverged, so I want one member that both call with the row, the column count and the shared patterns.

I will move the SetRowCount body into MakeNewRowCells, keeping its nCols > 0 guard and the RowNumberChars formatting, and declare it next to GiveNewRowBackColour. Its exception contract is that it throws std::bad_alloc and that the cells already made stay owned by the row, which the CSV caller relies on while it builds `made`. A test should load a CSV into a grid with fixed rows and a header column. It should check that the row numbers start at 1 below the fixed rows, that the headers use GRID_HEADER_ALIGN, and that the back colours and pattern blanks match a grid grown with SetRowCount.